Certificate text that contains characters outside Latin and Arabic scripts, such as symbols, math signs or other glyphs, currently falls back to whatever font the system picks. That pick depends on the system language, so the same certificate can render differently, or with missing glyphs, on different machines. Certificates need to render identically everywhere. The renderer should also be able to tell, character by character, whether the fonts it controls can draw a given value.

Right now `families` returns only the Latin face (Liberation Sans or Liberation Serif, depending on the typeface) followed by Noto Naskh Arabic. Any character that neither face covers is left to Qt's own fallback. That fallback follows the system locale, so output is not reproducible. The alternative the code already points toward is to widen the family list. So I will add a fixed set of fallback families: DejaVu Sans, Noto Sans Symbols, Noto Sans Symbols2 and Noto Sans Math. These come from fonts-dejavu-core and fonts-noto-core. Appending them to both typefaces lets every `font()` built from `families` carry them explicitly.

I also need a way to ask whether a character is drawable by our listed faces at all. For that I will add `covers`. It is called for every character of every value, so I build the `QRawFont`s once, in a static hash keyed by family. Each family is loaded a single time, even when it appears in both typeface lists. One edge case: `QRawFont::fromFont` silently substitutes another family when the requested one is not installed. A face therefore only counts if it is valid and its `familyName()` matches what we asked for. Otherwise a missing font would falsely report coverage. Tests should check that an uncovered codepoint returns false, and that a Latin or Arabic letter returns true for both typefaces. The PDF writer probably also needs the drawn text runs for finishing. That is worth a look.